The recording voice player that tests use to check what the rig asked the voice player to do lives in a separate shared support header. I want it to sit next to the test devices that use it, so the test setup is self-contained and behaves exactly as before.

The test devices file pulls in support/RecordingVoicePlayer.h for its voice player double. I want that double defined here instead, derived directly from VoicePlayer, so I include voice/VoicePlayer.h rather than the support header. The behaviour has to stay the same. Each play() pushes its number onto calls, and each stop() pushes 0. Numbers outside the valid range are recorded too, so a test sees exactly what was asked rather than a cleaned-up version. played() returns calls with the zeros filtered out. That works only because 0 is reserved as the stop marker. Voice numbers are probably numbered from 1, but I should confirm that. I'll also make sure std::vector reaches this file and not rely on a transitive include.

The analyser test is moving FakeCaptureSource inline from support in the same way. Any other file that includes the old support header still needs a look before the header can go. The existing voice tests are the check: they should still compile and see the same call sequences, stops included, and out-of-range plays should still appear.